The two "choice to pay" dialogs, one for received invoices and one for issued invoices, each show a " Nezaplaceno: " line. It lists what the marked invoices still owe: the home currency first, then up to five foreign currencies. Each dialog keeps its own copy of this bookkeeping, and the copies have already drifted. The received-invoice dialog matches currency codes by exact text, while the issued-invoice dialog uses the project's currency-code comparison. Both dialogs should total and display the marked amounts the same way, so that a fix in one also applies to the other.

Today tSelekceFD_Uhrada keeps a tUnpaidSums array of six tUnpaidSum entries, and tSelekceFV_Uhrada keeps its own array of six tMarkedTotal entries. The two AddToSums/AddToTotals functions are near copies. A home-currency invoice goes to entry 0. A foreign one looks for a used entry with the same code, or else takes the first free slot. A sixth foreign currency is silently skipped, and the amount is kept rounded to two places. The differences are small but real. FD compares with exact equality against TrimStr(h.NAZEV_MENY), while FV uses SameCurrencyCode. FD leaves entry 0's code empty, while FV sets it to NationalCurrencyCode. FD's text loop breaks at the first unused entry, while FV's skips it and goes on.

I want one small value type that owns this: Clear, Add and Text. It belongs in the shared invoice-selection header that both dialogs already include, which is simpler than a helper in one dialog that the other would call. Add takes a home flag, the raw code and a signed amount, so each dialog keeps its own test for "is this home currency" (HasCurrency vs IsForeignCurrency) and its own MarkedAmount. The shared version follows the FV behaviour: SameCurrencyCode for matching, the national code in entry 0, and skip-unused in Text. Skipping and breaking give the same result here, because slots fill in order and are only freed by Clear. The header needs <array>, Rounding.h, RunState.h and the currency codelist, probably for NationalCurrencyCode and SameCurrencyCode. Both dialog headers drop their own structs and hold the new type.

For FD this changes behaviour in two places. Codes that SameCurrencyCode treats as equal now merge into one entry, where before they may have split. Entry 0 now prints with NormalizeCurrencyCode(NationalCurrencyCode) instead of NormalizeCurrencyCode of an empty code. I still need to check that the label text for the home currency stays as before. FD callers now pass the untrimmed NAZEV_MENY, and trimming happens inside Add.

A test should pin down the following. After Clear, Text shows only the home entry at zero. Amounts with sign −1 subtract. The same foreign code with different padding lands in one entry. A sixth foreign currency is dropped. Sums stay rounded to two places. The text format is " Nezaplaceno: " followed by each amount and its code.